At 1600x900 the settings window ("Ajustes") opens too narrow. Its slider labels such as "Intensidad del halo" or "Densidad de la bruma" run past the right edge and get clipped, and long texts do not wrap. The window should open wide enough to match the other panels and follow the UI scale. Every label and line of text should stay inside the window.

Right now drawSettingsWindow sets a first-use size of a fixed 380 pixels wide, with no UI scale. Inside it every slider takes ImGui's default item width, which is a fraction of the window. The label sits to the right of the slider, so a long label runs past the edge, and plain text never wraps. I will make the width 460 times ui::scale(), the same as the tool panel's new width. I will push a negative item width equal to the room the widest label needs, using a small helper in the ui header that measures the labels with CalcTextSize and adds ItemInnerSpacing. That way the sliders shrink and the labels fit. The label list has to name every slider in the window, so the helper needs to take several labels. I could pick a fixed width, but it would break as soon as a label or the scale changed.

I will push a text wrap position of 0 so texts wrap at the window edge. The pops have to come right before End and only run on the path where Begin showed the window; the early return happens before the push. The test should open every section of Ajustes at 1600x900 and check that the content width stays within the content region, allowing about 2 pixels for headers.